Vantrel can show a method in its window, print rows, export PNG or WAV, and prove touches. It has no way for a ringer to practise against it. I want a practice mode: I name my bell, or two bells for handbells, and ring it from the keyboard while Vantrel rings the rest of a method or touch. By default the bells should wait for me, and an opt-out should keep the rhythm going regardless. On Stand, every blow's timing error should be written to a CSV. Ringers need this to find their mistakes and track them over time.

The option parser is driven by the kOptions table. Each OptionSpec names a flag, the field it fills, the mode it selects or belongs to, whether it takes a value, its numeric bounds, and the modes it is allowed with. Mode-selecting flags (--rows, --export-png, --export-wav, --prove, --help, --version) are first gathered into options.mode, and a clash gives the "choose one of ..." message. A second pass then reads values. Valueless flags set force or ruleOff through one ternary. --follow reads a list of bells with ReadBells. Method, Touch and Mode values are kept as text. Everything else goes through ReadWholeNumber and into a switch on Field.

Practice fits the existing design as a new Mode with its own selecting flag, --practice. Its value is the ringer's bell or bells, not a file name. Because the Mode enum in the header gains Practice, and Options gains practice, keepGoing and report, this file needs to fill those fields. I will give --practice the bounds 1 to kMaxStage. In the value pass I will send it through ReadBells, the same way --follow is handled, and reject anything with more than two bells. That rule belongs here rather than in ReadBells, because --follow can take more. The error message has to say what a valid value looks like: one bell, or two for handbells, counted from 1 and separated by a comma.

I will add two new fields, KeepGoing and Report. Another option would be to make --keep-going a valued boolean. I prefer to treat it like --force and --rule-off: a flag that takes no value, so giving it one produces the usual "takes no value" error. The ternary that picks the bool to set gets a third arm. The switch lists KeepGoing among the cases "taken above" so it still covers every field. --report takes a file name, so Report must join Mode, Method and Touch in skipping ReadWholeNumber, and its value is stored as text. Both new flags are allowed only with Mode::Practice, so the existing membership check should reject them in any other mode.

Practice also needs a method to ring. I will add Mode::Practice to the allowed modes of --stage, --method and --touch. I will leave --changes, --width, --height, --follow and the WAV-only options as they are. The table size becomes 21. The "choose one of" message gains --practice. The usage text needs an entry that describes the keys, the default waiting behaviour versus --keep-going, and the CSV columns. That entry also mentions practice-history.csv in the data folder, which the window side will have to write.

There are edge cases. A bell above the chosen stage passes here, because the bound is kMaxStage, not the stage, so that check probably belongs where the stage is known; I still need to look for it. Whether ReadBells rejects a repeated bell such as "3,3" also needs a look. An empty --practice value falls to the existing "needs a value" check. The Practice branch in the value pass is guarded by options.mode == Mode::Practice, and a conflicting mode flag would already have failed earlier, so the only Mode field that can reach it is --practice itself.

Tests should cover the following. "--practice 2" and "--practice 1,2" parse into practice. "1,2,3" and "0" give the new bells message. --keep-going sets keepGoing, "--keep-going=x" says it takes no value, and --keep-going or --report without --practice is refused. --report with no value needs one. --practice together with --rows gives the updated "choose one of" text. --practice with --method, --stage and --touch is accepted, and the existing modes still parse as before.